Today a rapid-survey (迅速測図) update on a dataset that already has that era writes new tiles straight into its folder. If the update fails or is cancelled partway, the era is left with a mix of old and new tiles. The existing era should stay exactly as it was unless the whole update succeeds. Failure messages for all three acquisition kinds should give the concrete reason, such as the HTTP status, not just a generic line. The XYZ tile cache should live in the user's cache location rather than inside the data root.

In runRapidSurveyAcquisition the target folder is the dataset's JINNSOKU folder, and AcquireRapidSurvey writes into it directly. The check for whether the era already exists happens after the fetch. On failure the code drops the folder only when the era is new; otherwise it keeps the folder, on the grounds that "the folder of an era already listed keeps its tiles". That only holds when nothing was written. If the service fails at request 40, the tiles fetched before that have already replaced old ones, so the era ends up half updated.

I'll compute `had` before the fetch. When the era already exists, I'll fetch into a sibling working folder, `.JINNSOKU.new`, clearing any leftover one first and creating it with mkpath. Only after the run succeeds with at least one tile do I rename each file over its namesake in the real folder. After that, and on any failure, the work folder is removed. For a new era I keep the current path: makeEraFolder, then drop the whole folder on failure. I'm not swapping the whole directory, because an update may not cover every file the era already has. Moving file by file keeps any extra files and needs no rename of a directory that may be open elsewhere. Both folders sit in the dataset folder, so std::rename stays on one file system. I'll pass the names through QFile::encodeName. A rename failure sets `why` to "cannot write <target>", and the standard warning follows it. A rename that fails midway can still leave a mix, but the window for that is much smaller than a network run.

The other runners need the same treatment for errors. The results now carry counts with failed and firstFailure fields, so `why` should prefer counts.firstFailure when anything failed and fall back to writeError. I'll also copy counts and cancelled into RunOutcome so callers can report them. This applies to the agency, rapid-survey and XYZ runs alike. For XYZ, the cache folder moves out of rootFolder/xyzcache to xyzCacheFolder(urlTemplate), which is keyed by the same SHA-1 prefix. That removes the need for QCryptographicHash here.

I'm also adding acquisitionSnapshot, which copies only the fields an acquisition reads: root folder, names, data folders and their index, settings-read flag, dataset folder, map info, eras, view and read-only state. A run can then probably work on a copy rather than the live state while the dialog's loop keeps running. I'll have to check that nothing the runners touch is left out of that copy.

Edge cases: a stale `.JINNSOKU.new` from a crashed run is dropped before reuse. A cancelled update says nothing but still removes the work folder. The info file is written only for a new era, as before.

The test should fill the era, snapshot every file's bytes, then make the fake service fail from request 41 on. It should check that the run isn't added, that the message ends with the generic failure line, that every file is unchanged byte for byte, and that the dataset folder holds only JINNSOKU with no hidden work folder left behind. A service that is fully down should give a message containing "HTTP 503", and the first run's tiles should still be there.